The trace masker lets through, unmasked, everything read after a probe or a reset request until the program writes again. If the controller starts streaming frames right after answering a probe, with no write in between, those frames show in the masked trace in clear. Only the controller's answer, which is 8 bytes, should stay readable. Anything read after it must read 00, whether the answer arrives in one read or is split across several. The header comment describing the masking rules should say so too.

Today a write in Idle mode that is a probe or a reset request calls setMode(Mode::Idle) and then sets answering_ to true. Any other write in Idle clears it. When a read comes in, the masker blanks it unless the mode is Idle and one of these holds: answering_ is set, the line runs at the bootloader's speed, or the bytes echo something already written. So answering_ stays true for every read until the next write, however many bytes arrive. A stream of frames that directly follows the identity answer goes through untouched.

I replace the flag with answerLeft_, the number of answer bytes still to come. A probe or reset request sets it to an 8-byte constant; setMode and any other Idle write set it to 0. In Idle, a read that is neither bootloader traffic nor an echo keeps at most answerLeft_ bytes, subtracts them from the count, and fills the rest of the line with 00. Because the count carries over between reads, an answer split across lines is still kept whole. Bootloader and echo reads stay whole and do not use up the count. Reads outside Idle are blanked as before. Blanking everything after the first read would be simpler, but it would wrongly mask the second half of a split answer. Counting bytes is the smallest rule that fits what an answer is.

The header's description of masking outside a transfer needs updating to say the answer's first 8 bytes stay. The test should take a probe request, then a read holding the default identity directly followed by streamed frames. It should check that the identity bytes appear as they are and that the frame bytes after them read 00.